Tests can only drive a full export with the writer that belongs to the output format chosen from the path. We want a way to run the same export plan with a different writer, such as one configured with other settings, without duplicating input opening, format lookup, or output publishing.

Today `Export` opens the input, resolves the `OutputFormat` from `options.outputPath`, and sets up the outputs. It builds an `ExportJob` and calls `format->writer(job, error)`, then `outputs.Publish(error)`. The writer is fixed by the format, so a test that wants a writer with other settings would have to rebuild this plan by hand. That copy could drift from the real one.

I'll add an overload that takes a `Writer`. The existing three-argument `Export` forwards to it with `nullptr`, so current callers behave exactly as before. When a writer is supplied, it replaces `format->writer`. Everything else in the plan still runs as before, including format lookup, which still fails on an unknown extension. The header needs `output_format.h` for the `Writer` type. Tests should pin down two things. With no override, the output matches the format's own writer. With an override, the supplied writer is the one invoked, and publishing still happens only when it returns true.